A sheet design file can describe the original method's sheet and, optionally, a check by SP 63.13330.2018. It has no way to ask for a note of the checked section in place of that sheet. The check window already prints such a note, but batch runs and saved design files cannot request one or keep its settings. The note settings are whether the section was designed by the code, whether to append the original method's report, and a table of weighed alternative sections. These should read and write through the design JSON, and malformed input should be rejected with clear messages.

Today ParseDesign reads the design keys, the exposure, the title, the title-block fields and the optional "check" object, and it builds a SheetDesign from them. SheetDesignJson writes the same keys back out. Nothing in either function knows about a note. The header now gives SheetDesign an optional Note of type NoteOptions, with the comment that "none keeps the original method's sheet". So the JSON side has to carry it both ways, or a note made by a tool is lost on the next save or load.

I'll add a "note" key that is absent by default and otherwise an object with "designed", "with_original" and "alternatives". An absent key gives nullopt, so existing files keep their meaning. A present key must be an object. I'm rejecting unknown keys inside it rather than ignoring them, because a typo such as "with_orignal" would otherwise silently print the wrong sheet. The two flags default to false when missing, but when present they must be real booleans. I won't coerce 0 or 1 into a flag.

"alternatives" must be an array of objects. In each row, b_mm, h_mm and cost_m3 are required numbers. A small helper enforces that the value is a number, is finite, and lies between 0 and 1e6 inclusive; otherwise it throws a DesignError naming the full path, for example «note.alternatives.b_mm». I need <cmath> for std::isfinite. The text fields "bars" and "stirrups" go through the existing TextKey with an empty default, as the title-block fields do, so they stay free text like "4Ø25" or "2Ø8 шаг 150". Range checking cost per metre this loosely is fine. The table only prints these values and computes nothing from them.

A note describes the check's section, the request's Section per the header. So a "note" without a "check" that names "section" has nothing to describe. I'll throw «note» нужна проверка заданного сечения («check.section») right after reading both. The alternative would be to fall back to the design's own section. The comment on NoteOptions ties the note to the request's Section, though, and the batch code now fills Section through NamingSection for rows designed by the code. Requiring it keeps one source of truth.

On writing, SheetDesignJson gains a trailing `const std::optional<NoteOptions>& note` parameter. When it is set, I emit both flags explicitly, so the output is unambiguous. I emit "alternatives" only when the list is non-empty, with fields in the order b_mm, h_mm, bars, stirrups, cost_m3. The signature change means every caller needs a look. The batch code and any window that saves designs probably have to pass the note through, or pass nullopt. Its declaration in the header must change to match.

Tests should pin down several things. A round trip through SheetDesignJson and ParseDesign should give an equal NoteOptions; operator== is defaulted for that. A file without "note" should still parse to nullopt. Each error path should throw: a non-object note, an unknown key, a non-boolean flag, a non-array alternatives, a non-object row, a missing, negative, infinite or over-limit number, and a note present with no check.section. Alternatives with missing bars or stirrups should come back as empty strings.